Several benchmark programs carry their own identical copies of the command-line number parser and the "is any row still loading" tree walk. The doc-section rewriting in the trend chart benchmarks is duplicated too. Each helper should live once in the shared bench support, so fixes apply everywhere.

This benchmark file defines its own `argument`, which reads the integer after a flag or returns a fallback. It also defines a recursive `anyLoading` that walks the item model and reports true if any row's tool tip is non-empty. Another benchmark has byte-for-byte the same two functions. The two trend chart benchmarks each rewrite their Markdown section by hand, with slightly different logic and different write checks. I'm moving all of this into the benchsupport header as inline functions, next to `cpuSeconds` and `residentBytes`. That header then needs the includes for QAbstractItemModel and QStringList.

Here I only drop the local definitions and add using-declarations. `anyLoading` keeps its default parent argument, so existing call sites compile unchanged. Its behaviour is identical: same tool-tip test, same recursion. A test should pin that `argument` still returns the fallback when the flag is missing or is last on the line. It should also check that `anyLoading` sees a loading child nested under an idle parent.